The lashing grid does not behave like the other editable grids. It has no way to insert a record at a chosen row or to remove one through the shared grid commands. Its whole-number cells silently clamp what is typed, and its text cells cut off long input. Users need the same add and remove behaviour as the ballast and hydrostatic grids. An out-of-range number or an overlong text should be refused, not quietly changed.

Today LashingModel derives straight from QAbstractTableModel. Its IsNewRowLine is a plain method, so the common grid code cannot ask it whether records can be added or removed, or tell it to insert one. The ballast and hydrostatic models are moving onto the GridModel base, with CanAddRecords, CanRemoveRecord, InsertRecord and RemoveRecord overrides. I'll do the same here. Lashings can always be added, so CanAddRecords returns true. CanRemoveRecord accepts any real row, which excludes the new-row line. RemoveRecord forwards to the existing RemoveLashing. InsertRecord clamps the row into the range from 0 to RowCount and sets m_structureChanging around beginInsertRows, the document's InsertRow and endInsertRows. It then calls Recalculated and returns the row it used.

In the delegate, the QSpinBox for integer cells clamps the value to the column's minimum and maximum. The text QLineEdit's setMaxLength truncates. Both change what the user typed without saying so. I'll use a QLineEdit that takes an optional minus sign and up to nine digits. Text cells get no length cap. The range and length checks then happen when the value is posted, and a bad value is refused there. Tests should pin down three things: an out-of-range integer leaves the cell unchanged, an overlong text is refused rather than cut, and an insert past the end lands just before the new-row line.